CLevelCollector::SearchBlocksAndLots is long and hard to follow. In the middle it builds the matched result line without footers, splits the line into fields and parses the level, the block text and the lot text, all inline. That step has a clear job of its own, but it is mixed in with the search flow around it. I want it moved into its own helper so the search function reads as a sequence of steps. Behaviour must not change: the same level, block and lot values, the same early return when the line cannot be built, and footers switched back on afterwards.

At present, once SetMatchedRows has run, SearchBlocksAndLots turns footers off on writer_ and calls BuildMatchResultLine with the match's level, parent and entry. It turns footers back on and returns 0 if the build failed. Otherwise it splits the line with SplitRowFields. The level comes from field 13 when there are at least 14 fields and the value parses as an int32, and it falls back to 0 in every other case. The block and lot texts come from fields 7 and 8 when there are at least 9 fields, and are empty strings otherwise. Only after that does the function check whether the level is in the 5 to 8 range.

I'll move this into a file-local helper in an anonymous namespace. It takes the engine, the writer and the NumberMatch, writes the level, block text and lot text through out-pointers, and returns false when the line cannot be built. I'm making it a free function instead of a new CLevelCollector member because it needs nothing but engine_ and writer_. That keeps the class interface as it is and means no header has to change. The caller keeps its declarations, initialises level to 0, and maps a false return to the same return of 0.

The details have to stay exactly the same. Footers must be switched back on before the early return, as they are now. The thresholds stay at 14 fields for the level and 9 for block and lot, even though field 7 alone would only need 8. Level falls back to 0 both when there are too few fields and when parsing fails. The message buffer still goes through unchanged. A test should build a match whose line has fewer than 14 fields and check that level is 0 and the search then takes the rejection branch. Another should use a full line with level 6 or 8 and check the block and lot texts. A third should force a build failure and check that the function returns 0 and footers are enabled afterwards.